The trailing comments in the date tests are aligned with extra padding spaces, and that padding does not match the spacing the rest of the test suite is being brought to. The tests should follow one consistent formatting style, so that later reformatting runs produce no noise and reviews stay focused on real changes.

In the DateTest cases, the entries for 1327953780 and 1341144000 end with comments noting the UTC time and the season. A couple of extra spaces set those comments off from the code. The Monday check in FieldsFromLocalTime has the same extra gap. Other test files in the project have the same mix: some trailing comments use three spaces, some two, and some long lines go past the width limit. The common style probably wants a single space before a trailing comment. Where comments sit on neighbouring lines, it keeps them lined up, which is why the winter and summer rows still differ by one space each. This is whitespace only. The timestamps, the expected strings and every EXPECT_EQ stay exactly as they are.

I am fixing it in this file, and in the same pass across the other test files, rather than hand-tuning each comment. That keeps the result stable under the formatter. Nothing is added to test here. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file untouched.